The demosite terrain header still uses the old naming: types like TerrainGrid and functions like makeTerrainGrid, terrainPictures and topography are lowerCamel and lack the T prefix. The rest of the demosite code is moving to T-prefixed type names and UpperCamel function and method names. This header should follow the same convention so callers read consistently and nothing mixes the two styles.

This header declares the terrain grid struct with its u and v line positions and the u-major groundZ and rockZ arrays. The struct has two accessors, g and r, which index those arrays at i * kLinesV + j. The header also declares three free functions: one to build the grid, one to make both designs' ground pictures in a single pass, and one to emit a design's ground as tiled objects. The project is renaming to a T prefix for types and UpperCamel for functions and methods. The scene builder already calls MakeTerrainGrid, TerrainPictures and Topography, and it passes TDesign and TSiteBuilder. So this header has to match, or the build breaks.

The work is a pure rename. TerrainGrid becomes TTerrainGrid, the accessors become G and R, and the free functions are renamed. Parameter types switch to TDesign and TSiteBuilder, and the return type to an array of TPicture. The TerrainPictures declaration gets longer, so I wrap it onto two lines. The constants, the member names u, v, groundZ and rockZ, and the indexing all stay as they are, so behaviour is unchanged. Callers of the old g and r accessors in the terrain source still need a look, because any leftover lowercase call will fail to compile. The check here is simply that the project builds and produces the same scene output as before.